When the history-versions lookup for an app fails, the status line always reads the same generic message: the lookup went wrong, try again. This happens whether the network is down, the service timed out, or the service is busy and has said how long to wait. The user cannot tell whether to check their connection, wait, or just retry. The status line should name the kind of failure, and the wait when the service gives one. This should work the way search failures are reported.

Today ShowOutcome takes only a readable flag. On a failure it saves the current status and writes kHistoryFailedStatus. On a later good answer it restores the saved text, but only if the status still equals that one fixed string. That comparison is how it tells whether the error is still on screen. Once the error text varies, a fixed-string compare stops working. So I keep the text actually shown in errorShown_ and compare against that. errorShown_ is cleared after a good answer, and it must be non-empty for a match, so a status that merely looks the same does not trigger a restore. Any status that replaced the error since, such as a search's status, no longer matches and is left alone.

The failure detail comes from the exchange: the GET now reports an ExchangeFailure, and the answer probably carries it as answer.failure. So ShowOutcome takes the whole HistoryAnswer. I build the text with the shared FailureStatus helper and a history-specific set of strings, the same pattern search uses, so both keep one mapping.

The busy-with-wait case starts with kHistoryBusyWaitStart. The helper appends the wait and "后再试！". Any other failure falls back to kHistoryFailedStatus.

Tests should cover these cases:
- each failure kind maps to its text;
- two failures in a row keep the original saved status, not the first error;
- a good answer restores the saved status only while the error is still showing.